Every particle in the detailed simulator costs three separate heap allocations: its box shape, its motion state and its rigid body. The ground costs the same. With large piles this means allocation overhead and poor memory locality for objects that always live and die together. The particle's shape, motion state and body should live directly inside the particle, and the ground's inside the simulator. Simulation behaviour and teardown order must stay exactly as they are.

Today `RigidBodyInWorld` takes ownership of a `unique_ptr` shape and motion state and builds its own `unique_ptr<btRigidBody>`. It deletes the body before the two parts it points to, and the body leaves the world first. `createParticle` and `makeGround` each allocate a shape and a motion state and hand them in. So each particle holds three indirections, even though it already sits in a stable `std::list` node that could hold them.

I will have `RigidBodyInWorld` hold the `btRigidBody` by value and only borrow the shape and the motion state by reference. The construction info arrives with null pointers, so the constructor must fill them in from the references before it builds the body. `motionState()` can then read the pointer back from the body, and the `shape()` accessor goes away. Lifetime now depends on declaration order. The owner must declare the shape and the motion state before the body, so the body leaves the world and is destroyed first. `Particle` gets `btBoxShape shape` and `btDefaultMotionState motionState` ahead of `body`. `KorvexDetailed` gets `groundShape` and `groundMotionState` ahead of `groundBody`, after `dynamicsWorld`. The body is no longer safe to relocate, so I delete copying on `Particle`. The list never moves its elements. `createParticle` still needs the inertia, so it computes it on a temporary box of the same half-extents.

One reclaim test looks particles up by centre after `reclaim`, when some of them have probably been freed. I will capture each particle's x and record pointer before reclaiming. Tests should pin down that each slice takes exactly its own records, and that the ground still sits at y = 0.